When a multipart message is parsed and stored, the text body part's Content-Type and a text attachment's type parameters (charset, format=flowed) are lost, so recomposed mail can mislabel its text. The original type parameters should survive parsing, copying, clearing and attachment renaming.

Today TmsCustomMessage keeps the multipart type, the body part type and the body type's parameters. It has no record of the Content-Type the body text came with as one part of a multipart. Attachments keep only a bare content type. Other parts of the work add a textPartType_ member to the message and a TypeParams field to TmsAttItem, and the decoder sets both. In this file, Assign and Clear have to carry the new member as well, or a copied message drops the text part's type and a cleared one keeps a stale type.

ReduceAttachmentNames is more subtle. SetFileName recomputes the content type and now empties typeParams_, and SetContentType empties it too. The renaming code already saves and restores the type and the encoding, so I save TypeParams before the rename and set it back after SetContentType. It has to come after, because SetContentType would clear it again. A test should rename a text attachment and check that its charset parameters survive. It should also check that Assign copies the text part type and Clear empties it.